The parameter-file tests build their two-module plant spreadsheet at run time from the simulator's factory fields. The file the tests read and write cannot be seen anywhere in the test, and it silently changes whenever the simulator or the parameter table changes. I want the plant file written out as literal CSV, the way a spreadsheet would hold it, so a reader can check the expected values by eye. It must still carry a column for every parameter the program knows, so the file stays complete when parameters are added.

Today `plantFile()` starts the header with "id". It appends every name in `kParameters`, then writes one row for each of `kA` and `kB`, filled from `test::factoryFields(module)` out of the simulator support code. Every expectation that builds on `kPlant` therefore depends on what the simulator reports and on the order of its fields. None of those values appear in the test file itself. If someone changes a simulator default, the fixture moves with it and no line in the test shows it.

I will spell out the fixture as a literal, `kPlantWritten`. It has a header naming the parameters a reader cares about and two rows for the modules 001A2B3C4D5E and 001A2B3C4D5F, which differ only in S_IP. Hand-writing all of `kParameters` would be brittle: the next parameter added would leave the file short. So `plantFile()` keeps the literal as its base. It splits it into lines, reads the header's names, and for each parameter in `kParameters` not already named it appends the name to the header and a zero value to every row. A drop-down gets plain "0". Any other parameter gets what `decode::reply` makes of a run of '0' characters exactly `layoutOf(p.layout).shortest()` long. That way the filler is in the same text form a read would produce, such as a dotted address or a padded number, and not a bare 0 that the parser might reject.

There are a few details to get right. I trim the literal before splitting so the trailing newline does not leave an empty last line that would get a stray column. I rejoin with a newline and add a final one, as the old code did. The `contains` check compares against the raw header names, so a literal name that is misspelled would not match. It would stay as an unknown column, and its parameter would also get added with zeros, so the header must be typed carefully. The file now needs `ops/decode.h`. It should no longer need the simulator header, but I still need to check that nothing else in the file uses `test::factoryFields` or other simulator helpers before I drop the include.

The tests that consume `kPlant` should pass unchanged. Beyond that, a check is worth having that every name in `kParameters` appears exactly once in the header, and that every row has as many fields as the header. I should also confirm that the zero filler for non-drop-down parameters reads back cleanly through the CSV and parameter-file path, since a filler the parser refuses would break the fixture quietly.